Update Attributes applies the task list blindly. Today it only refuses a few things up front, asks one yes/no question, and then the worker starts changing files. Nobody sees beforehand which entries would clash or fail, or that the job reaches below the root. The job cannot be stopped while it is being worked out. A console batch also lists the folder again after its job, which nobody sees. The wanted behaviour is that the job is worked out first, the problems are shown for review in the window and can be cancelled, and a batch either stops on problems or, when asked with -SkipProblems, leaves those entries alone.

Right now UpdateAttributes calls RefusedBeforeJob with a confirm flag taken from !commandLine_.noConfirm. It counts entries with CountJobEntries for the progress bar and hands JobRunner::Start the settings and that count. The confirmation is therefore the only decision point, and it comes before anything is known about what the job will actually do. JobCompleted always calls NavigateTo afterwards, even in a batch. The controller does not keep the RunMode it was initialized with, so it cannot act differently for a batch.

The plan is for the worker to build a plan first and then call back to the owner through a new Owner hook, PlanReady. The worker waits meanwhile, and PlanReady answers with a ProblemEntries choice, or nullopt to apply nothing. Confirmation moves out of RefusedBeforeJob into a separate Confirmed(). Only the owner knows the mode and the flags, so it decides between confirming and reviewing. I store mode_ in Initialize. In window mode, noConfirm means every entry is attempted and failures are logged. A plan with problems, or one that ReachesBelowRoot, goes to jobView_->ReviewPlan. Anything else gets the plain confirmation. A batch cannot review, so problems refuse the job unless skipProblems_ is set, and ReviewPlan is still called then, probably so the problems get reported. After that the batch asks Confirmed unless noConfirm is set. CancelJob calls RequestCancel while a plan is being built.

A batch has just listed its root, so re-listing for the plan would waste time. When the current folder is the root and the preview is computed, I pass a ListedRoot built from the current and new entries and the unlisted names. That means NavigateTo has to collect the unlisted names and the folder traits into the preview's folder facts. TraitsOfShown finds the folder of the path, which for a single file is its parent, with "." when there is no separator. If that folder cannot be opened it falls back to default traits. A window plans from a fresh listing, because what is on show may be stale. Preview also gets exposed so the view can show its checks.

Tests should pin down these cases: a batch with problems and no skip applies nothing; with skip it returns kSkip; the window's noConfirm returns kAttempt without asking; a plan reaching below the root is reviewed even when it has no problems; a cancel applies nothing and still calls JobEnded; and a batch's completion does not list again.